Pipe tables currently keep every cell as a separate full CellText in one vector, so a large table holds a heavy object per cell for the whole run. I want a more compact per-table cell store. Writing and record expansion must still produce the same rendered tables, row by row.

Right now writePipeTable takes a span straight over table.cells for each row, starting at y times s.columns. That only works while cells is a contiguous vector of CellText. findExpandedRecords resizes that vector and writes cells in place by index. I'm changing table.cells into a store that appends cells with add and reads one back with text(index, out). The reason is to stop keeping a full CellText per cell. With that store a span is no longer possible.

In the writer I'll keep one row buffer, a vector of s.columns CellText allocated once next to elements, and refill it for each row before calling renderer.row. That keeps memory bounded by one row, which fits the rowsKnown = false comment. The tradeoff is a copy per cell, which is probably acceptable. text must fully overwrite its output, otherwise text from an earlier row would stay in the buffer; I need to check that. The expansion code builds a local vector and appends it in row-major order, so indexing still lines up. Any other code that reads cells through operator[] or data() still needs a look. A test should render a multi-row table, including empty cells after non-empty ones, and compare it with today's output.